The maintainer tools on the shape form (converting old shape rows, restoring shapes from a text file, and swapping all label positions) write the whole catalogue in one transaction. Today they only catch a database error and show it. If the connection breaks around the COMMIT, the user cannot tell whether anything was saved. Swapping labels is worst: running it again after an unknown outcome turns them back. The user should be told plainly whether the work was stored, and a repeated swap should not undo a swap that already happened.

Right now cmdPrint_Click, cmdTerug_Click and lblFiguur_MouseDown each wrap their catalogue call in a try/catch on kk::DbFout and pass the error to MeldFout. That treats a broken connection as plain failure. When the COMMIT was sent but its answer was lost, the server may already hold every change. DraaiAlleLabels is its own inverse, so if the user retries after such a break, it can flip the labels back without anyone noticing.

The catalogue functions now go through kk::Bewaar and return Opslag<T>, so the form should stop catching errors itself. It should hand each outcome to MeldOpslag with windowTitle(), which reports stored, not stored, or stored after a break. The form's own follow-up messages should run only when uitkomst.Bewaard() holds. That covers the skipped-row count for the old-layout conversion and the "Gereed" or failure text from restoring. Both are read from .waarde. For the label swap, DraaiAlleLabels now needs a std::optional<Openstaand<int>>. I keep it as the member labelsOnbeslist so it lasts between clicks: a later press then looks up the earlier outcome before swapping again. That member has to be declared in the form's header, which still needs checking. I prefer this to a guard on the form because Figurenspoor can read the rows back and decide.

The label handler still returns early unless knop is 12, and that stays as it is. The tests should break the connection at COMMIT in both cases, once with the answer lost and once before it is sent, for both swapping and restoring. With the answer lost, the outcome must be Bewaard with naBreuk set and the catalogue changed. When the commit was never sent, it must be NietBewaard with the catalogue unchanged. In both cases onbeslist must be left empty.